The conversion table's header always says "Illuminant C 2 degree observer", even when the table is produced under another illuminant. That makes the header mislabel the data. The header should name the illuminant the table was actually made under, in the same wording the rest of the program uses.

Today conversionTable builds its second header line from a hard-coded string. The line says the 0/255 RGB values are approximations, then "Illuminant C 2 degree observer", then the Tintwise version from options.version. The options passed in already carry an illuminant (options.illuminant), and other code now gets its colour handling from the conversion cycle. So a table generated under D5000 or D65/10 still claims Illuminant C. I want the illuminant named in that line to come from the options and not from a literal.

Rather than writing another local switch over engine::Illuminant, I'll include cycle/conversion_cycle.h and use cycle::illuminantText(options.illuminant). That way the table uses the same wording as every other place that names the illuminant. The surrounding text stays put: the approximation note, the two-space separators, " -  Tintwise version ", and the CRLF ending. A test should check that the Illuminant C header still reads as it did before, and that D5000 and D65_10 each put their own names in the header.